When a serial port fails to open for lack of permission, the reason names the group that owns the device and tells the user to join it, whatever the device's mode. On a device that the group may not both read and write, or that only its owner may open, joining the group does not help, so the advice misleads. The group should be named only when joining it would actually grant access. When only the owning user may open the device, the reason should say so and name that user, for example: "permission denied for /dev/ttyUSB0, which only its owner (root) may open."

Today `TPortOpenFailure` carries the device's owning group for `NoPermission`, documented simply as the group that owns the device, and `PortFailureReason` turns a non-empty group into the "must be a member of the group" sentence. The test helper `PtyWithoutRights` chmods its pseudo-terminal to 000 and the tests still expect the group to be reported. That shows the cause: the group is filled in from ownership alone, without looking at the mode bits. On a 000 device, no membership helps.

I want the open path to read the mode as well as the ownership. It names the group only when the group has both read and write. It fills a new `owner` field when the owner has read and write but neither the group nor others do. It leaves both empty when even the owner lacks rights. Naming both the group and the owner every time would be simpler, but it would keep the wrong advice. The edge cases are 0640 and 0620, where the group can only read or only write: they must count as owner-only, not as group access. `PortFailureReason` gets a branch for a non-empty owner, and it must keep the "%s" in the system text as it stands.

Testing needs the helper to take a mode. It should also give the device the group "dialout" where it can, so the test process is not a member. If the chown is not allowed, the pseudo-terminal keeps its own group, which the process is probably not in either. The ComPortOpen test becomes a table over 0660, 0600, 0640, 0620 and 0000, checking which name is reported. The reason-text table gains an owner case, and the command test that expects the group needs mode 0660.